Only the lexicon command-line tool can load the frequency, given-name and demonym lists, with its own fallback to the copies kept in the source tree. Other callers, tests for instance, should be able to load the same three lists with the same defaults, without duplicating that fallback logic.

Today the command-line tool keeps a private constant for the lists folder, built from CLAVELLE_LEXICON_LISTS_DIR. It also has a ReadUsageLists(const Options&) that falls back to that folder, joined with "frequency/words.txt", "frequency/given-names.txt" or "demonyms/demonyms.txt", whenever an option string is empty. It then applies --max-rank. None of this lives in the library beside ReadListFile and MakeUsageLists, so a caller outside the tool would have to copy both the paths and the rule. I am moving the reading into the library as ReadUsageLists, taking three paths that default to empty, an empty one meaning the default file. I am also adding DefaultListsFolder() so callers can find the folder itself.

The tool keeps only what belongs to it. A thin UsageListsOf(const Options&) passes the three option strings through and still sets maxRank, and --all still skips the lists. The library source now needs the CLAVELLE_LEXICON_LISTS_DIR definition, which probably means a build-file change. Tests should check that empty paths load the source-tree files and that an explicit path replaces only its own list. I am also rewrapping the positive-number check without changing what it does.